A dynamic MSZIP block that defines no literal/length code at all (every length zero) must be rejected at its first symbol. It must never decode through the tables a previous block left behind, since that would turn bad input into plausible-looking output. A test should pin this down.

I am reworking the decode tables so that a length or distance entry's bits count its extra bits as well as its code bits. Because of that, the table builder now takes its fill step from the code length rather than from entry.bits. The reference decoder and the fast decoder drop code bits and extra bits differently now, so the edge cases around table state need tests. One of them is an empty literal/length code. BuildCodeTable reports a width of 0 when every length is 0. The decoder then has to fail on the first symbol instead of peeking into whatever litLen table and mask are still in place from the block before.

I put the test in the DynamicCodes group right after the "7-bit code" case, so the previous tables are complete and valid. I build a header with 257 zero literal/length lengths and a single distance length of 1. Then I write 's', 'e' and end-of-block using the earlier block's code, so those bits would decode cleanly if the stale tables were used. The expected outcome is the failing status, which is probably the 1 in the case, with no output bytes at all.